When a battery reports only its energy figures and present voltage, the mAh values we derive depend on a cell count guessed from that voltage. A four-cell pack that drains below about 3.34 V a cell then reads like a three-cell pack, so its design, full-charge and current capacities jump partway through a discharge. For example, a pack first seen at 16.4 V should report the same capacities at 12.9 V. Capacities should stay steady for the life of the process once the pack has been seen at a voltage that shows its true cell count.

Today conversionVoltage picks the voltage used to turn energy into charge in this order. It uses voltage_min_design if present. Otherwise it rounds voltage_max_design into a cell count. As a last resort it takes ceil(voltage_now / 4.45 V) cells at 3.8 V nominal. That last step only works while the present voltage stays above what a smaller pack could reach. For a four-cell pack that holds only above 3.34 V a cell. Below that, the count drops to three and every mAh figure scales up by a third mid-discharge. The existing drift test covers a pack whose count holds. It does not cover this boundary.

The fix needs memory. A single reading cannot tell a flat four-cell pack from a full three-cell one. I'll keep, in readRegistry, a process-wide map from a key to the highest voltage_now seen, guarded by a mutex because reads may come from several threads. The key is the root, the supply name and the serial number. The root keeps separate trees such as test temp dirs apart, and the serial keeps a swapped pack from inheriting the old one's peak. Only system batteries with a voltage_now reading are tracked. The remembered peak goes onto PowerSupply as a new optional highestMicrovolts. conversionVoltage then takes the larger of the present voltage and that peak, provided the peak passes the same range check used for other voltages. I'm leaving the design-voltage paths untouched. They don't drift, so they should keep precedence.

There is a limit. If the first reading in a process is already below the boundary, we still count three cells until the pack charges past it. The doc comment should say so rather than claim the count always holds. The map also grows by one entry per distinct root, supply and serial, which should stay small.

PowerSupply gaining a member means aggregate initialisations elsewhere, including the test helper, need a third value. I'll pass std::nullopt there, and any other constructions still need a look. The test should copy the energy-voltage-now tree to its own temp dir and write 16.4 V, expecting 3750, 3375 and 2250. It should then write 12.9 V and expect the identical tuple, which pins the count to four cells.